Loading a large DXF file spends a lot of time and memory on extended data. Each string group in an xdata record goes through wide-string decoding and back, even when the file's text is already plain and needs nothing decoded. Application names from the file are also handed around as wide strings. Checking a finished xdata record for duplicate application names allocates on the heap for every object. A drawing has millions of groups, so this overhead adds up. Loading should be faster and allocate less, and the stored xdata must stay byte-for-byte the same as it is today.

Today GroupPacker and XDataBuilder take string groups only as std::wstring_view through text(), so the packer re-encodes the characters. The DXF reader calls in.bufferedText() for every string group, which means the bytes have already been decoded once just to be encoded again. I want a textUtf8 entry point on both classes. It takes UTF-8 that is valid and has no null character, and stores it as it is. In GroupPacker that means packValue with the utf8 view and no other payload, so it writes what text() would write for the same characters. XDataBuilder::textUtf8 keeps the same guard as text(): a code that is not a string kind marks the builder invalid. The reader then passes in.rawValue() straight through when isPlainDxfText says there is nothing to decode, and otherwise falls back to the wide path. The application-name callback becomes a string_view-to-string_view DxfApplicationNamer, so the 1001 name also skips the wide round trip. XDataSink needs the matching forwarder.

The second cost is in applyTo. To decide whether the groups can be kept as they are, it gathers application names into a std::vector and checks each new 1001 against the earlier ones with sameNameUtf8. That is a heap block per object, and nearly every object names only one application. I could reserve capacity up front, but that still allocates. Instead I keep the first four names in a local array and spill any further names into a vector that stays empty in the common case. A small lambda, `named`, checks both stores by index. The rest of the logic is unchanged: an empty or repeated name, or a name that has no data after the previous one, clears asTheyAre. A non-1001 group needs at least one name before it and a code from 1000 through kDxfXdMax. I replace !names.empty() with nameCount > 0.

The edge cases are at the array boundary. The fifth and later names must land in moreNames at index i minus 4, and a duplicate that spans the array and the vector must still be caught. Tests should also check that textUtf8 and text() produce identical packed bytes for the same string, including non-ASCII text, and that a non-string code passed to XDataBuilder::textUtf8 marks the builder invalid. Loading a DXF that has several applications, including one repeated after the fourth, should give the same xdata as before.